Today the GUI cannot be exercised without a person clicking through it. A self-test mode is wanted, run as --self-test SECONDS: it connects COM1, runs for that many seconds, stops, disconnects and quits. It exits with status 0 only when the run showed samples, so scripts and CI can check a build end to end.

Right now main parses --simulate, calls CRunEngine::SimulateAll(true) when it is set, and hands off to theApp.InitInstance() with no arguments. The engine is being split into pieces such as the connector, the run, the commands and the ports view, and the static port helpers move to CPortsView. So this entry point has to call CPortsView::SimulateAll instead. On top of that, I want an unattended run: a value-taking option, self-test, whose seconds count goes into InitInstance. The app then drives connect, run, stop and disconnect itself and turns "samples were shown" into the exit status.

I validate the value here, before any window exists. If toInt fails, or the value is below 1, I print a message to stderr and return 1, so a bad argument never starts the GUI. Zero stays the "no self-test" value passed to InitInstance, which is why 0 itself must be rejected as input. InitInstance needs the new parameter. Tests should check that non-numeric, zero and negative values exit 1, and that a run with --simulate --self-test 1 exits 0.